The simulator's core and Windows tests each include a local sim_core_fixture.h. The driver test helper installs its machine and filters trace events on its own instead. Test suites should share one machine fixture so that installing a machine and reading trace events by call name works the same everywhere.

Today the clock/kernel tests, the machine tests, and the Windows loader, version, registry and memory tests pull Install, Wide and EventsOf from the simtest namespace in sim_core_fixture.h. DriverTest works separately. It forces virtual time, sets traceInMemory itself, calls sim::MachineInstall, and loops over sim::TraceEvents() to match on "call". That means two copies of the same setup, which can drift apart. I'll move the shared helpers into a support header that sits beside the test directories and name the namespace fixture. Events is a shorter name than EventsOf.

In this file the include path, the using declaration and the one "held" lookup change. The other suites change the same way. DriverTest keeps forcing TimeMode::Virtual and then delegates. The new Install probably has to keep enabling the in-memory trace, and that still needs a check. The existing assertions on event counts and fields should pass unchanged after the move.